Printing, previewing or exporting the loss-test (KAV) report changes the data store today. Each page writes its cable's name into the CableId information field and the header's bottom into m_HeaderBottom. After a print job, the information fields a user sees or saves can carry whichever cable was painted last. Producing a report should leave the store exactly as it was. The header of each cable's first page should still show that cable's name, and record blocks should still sit below the heading row in the same place.

Right now CReport holds a mutable CDataStore&. PrintKavPage looks up the page's group with FindKavPage and sets m_PageStartsGroup. It then writes the group's name, through Latin1, into m_Store.m_InfoFields.CableId. Only after that does it return when the page is past m_MaxPage, so even pages that are never drawn overwrite the field. When the page starts a group, it calls PrintReportHeader and stores the returned y into m_Store.m_HeaderBottom. Those two writes are how the painters pass values along. PrintReportHeader reads CableId from the store, and the record painter probably reads m_HeaderBottom to place rows on a first page. So the store is acting as a message channel between painters. A print or preview ends up changing user data as a side effect.

The fix is to pass those values as arguments. PrintReportHeader will take the cable id as a string. It copies m_Store.m_InfoFields, puts the group's name in CableId, and draws from that copy, so the header still shows the group's cable whatever the field holds. PrintKav2Record, PrintKav3Record and PrintKavRecord will take headingTop. On a cable's first page that is the header's bottom, and on other pages it is ContinuationTop. PrintKavRecord must then measure from headingTop instead of from the store. Once nothing writes, the constructor and member can become const CDataStore&, and the compiler will reject any write I miss. m_PageStartsGroup goes away, because page->startsGroup is local. I considered keeping the writes and restoring the old values after painting. That would still mutate the store while painting and could leave stale values if a paint path returns early. Arguments are cleaner.

The paging helpers now take recordCount and a KavPaging, and every caller picks Kav3Paging or Kav2Paging itself. I'll key them by waveCount, adding PagingOf and KavRecordCount. The memo key's firstPage field then becomes waveCount, so a two-wave table is never reused for three waves. FindKavPage, GroupPages, KavPaging and KavPage are public today. They can become private once outside code stops using them. Anything that needs a page's cable, such as a preview title or tests that checked CableId after printing, gets a public KavCableOfPage(page, waveCount). It returns the name in CableId's text form, or nothing when no group owns the page. CableIdOf does the Latin1 conversion in one place.

There are some edge cases. A page past m_MaxPage used to still write CableId. Now the check sits next to the missing-page check and nothing happens. KavLayoutEnd has its own HeaderBottom constant of 676 for sizing, and it should use PagingOf to stay consistent. KavCableOfPage builds the page table lazily, so it and KavPrintPages stay non-const even though painting no longer writes the store.

Other call sites need updating. The header test now passes f.CableId. Anything else that calls PrintReportHeader or the record painters needs the new argument. Any reader of m_HeaderBottom or the print-time CableId needs checking. It probably can be dropped, or should call KavCableOfPage instead.

Tests should check four things. Painting every KAV page, two-wave and three-wave, leaves m_InfoFields and m_HeaderBottom unchanged. A cable's first page header shows that group's name even when the stored CableId differs. Record rows on first and continuation pages land where they did before. KavCableOfPage returns the right group per page, and nothing past the last page.